The play-window test fixture cannot support the new test suites for the rules sidebar, the Play Deal Number sheet and the status line. Their free helpers need to use fixture helpers, and menu commands chosen in a test can fail after a sheet has closed. Tests should drive the window as a player would.

Today the fixture's helpers, such as SetUp, Choose, Button and Settle, sit under protected. So only code inside a TEST_F body can reach them. The new suites have free helpers, for example RunSheet, which calls PlayTest::Fixture::Choose and PlayTest::Fixture::Settle from outside any test. I am making the section public instead of adding friend declarations or wrappers, because it is the smallest change that lets any helper in those files use the fixture. The rules sidebar tests also use PaddedEditField, so I am including it.

Choose currently hands the item straight to MainMenuBar::Instance()->Choose. On the offscreen platform, closing a sheet can leave no active window. The menu then probably does not treat the play window as the target. So before choosing, I activate Window() if it exists and is visible. I skip this when a modal widget is active, because that would otherwise steal focus from an open sheet. A test should choose Help › Game Rules right after a sheet closes and still see it work.